Recording an installation's game paths goes one line at a time, and the moves journal is written and removed by hand in the switching code. Installs and switch-ons with many files should record them in one go, and the journal should be handled in one place so restores can use it too.

Today Store only has recordInstalledFile, which appends a single game path to "files.dat" and then to the register, taking the line back out on failure. Installs with many files pay that cost per file. The switching code keeps its own beginMoves helper and its own "off"/"on" words, and clears moves.dat with a raw fs.removeFile. A restore that moves originals back needs the same journal, and it would duplicate all of that.

So I add recordInstalledFiles. It returns at once for an empty list. It notes the size of "files.dat" before anything is written, then appends all lines with appendLines. It then appends the same lines to the register. If that second write throws sys::IoError, it truncates "files.dat" back to the noted size and rethrows. A truncate is simpler than the per-line removal the single-path version does. Forcing both files to disk stays the caller's job.

beginMoves writes the word and forces it to disk. endMoves removes the journal. The words move to a shared moving namespace, which also gets a "restore" word. Because of that, finishMoves has to return false for anything other than "off" or "on". finishOn should also append all missing register lines in one batch.

Tests should pin three things. The register failure must leave "files.dat" exactly as it was, or empty when the file did not exist before. An empty list must write nothing. A "restore" journal must be left alone by finishMoves.